Customer search misses matches typed in full-width characters. For example, searching "１３９０" does not find phone 13913900099. It should treat full-width letters and digits as their ASCII forms, in both the keyword and the stored text. A search whose read fails partway should report no result, not a partial last match.

Right now searchCustomers takes recordCount, calls first, and loops while the index is within the count and the set is not at EOF. Each row's column text is compared to the raw keyword, case-insensitively. So a keyword typed in full-width digits never matches ASCII digits stored in the table, and the reverse fails too. The loop also ignores read errors: if the walk breaks off, the last match found so far still comes back as the answer. I want to normalize both sides with halfWidthText, which the date and number parsing already use. It currently sits in an anonymous namespace, so it has to move out and be declared in the platform header.

For the loop, I'll use walkRecords, as the other listings now do. Its boolean result then decides between returning found and std::nullopt. The set is still closed in both cases. Tests should pin a full-width keyword finding an ASCII-stored phone and the reverse, ideographic-space handling, the last match in table order still winning, and an interrupted walk giving nullopt.